The screenshot watcher has three gaps. Images can only be taken in as fully read byte arrays, so a large screenshot is copied into memory all at once. A folder rescan has no way to notice a file whose name bytes are not valid text in the local encoding. Such a name is turned into a lookalike path that may name a different file, or no file at all. Memory freed after a burst of decoding also stays with the process. I want these files skipped, with a log line that is safe to print, and I want files that can be opened for streamed reading under the same checks as today.

Today the file helpers offer modificationTime and readRegularFile. readRegularFile stats the path, refuses anything that is not a regular file, opens it in a way that cannot block, and returns the bytes, or a ReadError of NotRegular, TooLarge or Unreadable. The decoding side probably wants to hand a QImageReader a device rather than a full buffer. Its completeness check is moving toward walking PNG chunks, which suits that. So I need a sibling that applies the same checks but returns an open QFile.

For openRegularFile I repeat the pattern. I stat the path first so that FIFOs and devices are turned away before any open. Then I open with O_NONBLOCK, so that an item swapped for a FIFO in between cannot hang us, along with O_CLOEXEC and O_NOCTTY. I fstat the descriptor and check again that it is regular and not larger than maxBytes. Only after that do I wrap it in a QFile with AutoCloseHandle. Every failure path closes the fd itself, because QFile owns the fd only once its open succeeds. I return a unique_ptr so the header needs just a forward declaration of QFile.

For listing a folder, QDir decodes names and loses information. I read the directory with opendir/readdir instead and skip "." and "..". Each name is decoded with QFile::decodeName and re-encoded, and the name counts only if the round trip gives back the same bytes. Otherwise the path we built would point elsewhere. The test makes this concrete by hard-linking a real "\uFFFD\uFFFD.png" to raw "\xff\xfe.png". Only the first should be shown, and the log should read "Skipped a file whose name is not valid text: \xff\xfe.png". Escaping belongs in its own helper, escapedName. It keeps printable ASCII from 0x20 up to but not including 0x7f, except the backslash, and turns every other byte into \xHH with two lowercase hex digits. Escaping the backslash keeps the output unambiguous. The header declares escapedName, probably so the detection log line can reuse it. The name tests expect a newline and an ESC byte in names to come out on a single line, but they expect the newline as \n, which escapedName would write as \x0a.

releaseFreedMemory calls malloc_trim(0), but only under __GLIBC__, so other C libraries still build. On them it does nothing, which is acceptable.

Other work follows from this. The watcher should call listFolder when a folder itself is reported, decode through the opened file, and call releaseFreedMemory after a batch. Whoever calls these should be checked. Tests should cover the skipped non-text name and its log line, names with placeholders and control characters appearing on one log line, and FIFOs being refused without blocking.